When a test's pre-dismiss check on a message box opens another message box on top of it, or waits on one, the watcher ignores the new box and the test hangs. Nested boxes raised while a check runs should be found and handled like any other box.

At present `poll()` sets a `polling` flag around the `beforeDismiss(box)` call and returns early whenever that flag is set. The purpose was to handle one box at a time, because the check may process events itself. The catch is that a check which triggers a second modal box, or spins its own event loop until something closes, can never get that box dismissed. The watcher refuses to look, so the inner box stays up and the check never returns. The comment I'm writing also notes that Qt does not fire the existing `timer` again while its own timeout is still running, so simply dropping the guard would not be enough.

So I'm removing the `polling` flag and, for the length of the check, starting a local `QTimer` with the same interval that is also connected to `poll()`. A nested `poll()` only ever sees the active modal widget, which is the topmost box, so the outer box is left alone. The existing `QPointer` guard already covers the case where the outer box disappears during the check. The `polling` member probably has to be dropped from the header. A test should open a box whose check opens and waits on a second box, then assert that both are handled and nothing hangs.